The batch fitter, which fits many curves on one grid in a single call, cannot apply constraints. Every curve is fitted with all parameters free and unbounded, while a single fit can hold or bound parameters. Users want to pass constraints to a batch and have them apply to every curve's fit.

Today talvo_wl2_batch takes nine arguments, ending with weights and statistics, and the registration table lists it with an arity of 9. The batch entry point is gaining a tenth argument, constraints, which is decoded against the problem's layout and attached to the problem as its fixing. The starts are then adjusted by held_starts, and the memory estimate counts what that adjustment needs. R's .Call checks the argument count against the registered table, so leaving the entry at 9 would make every call with ten arguments fail. The entry has to become 10, and it has to stay in step with the declaration in the header.

NULL constraints mean nothing is held, so old behaviour should come back when R passes NULL. The R wrapper probably needs to pass the new argument, which still needs a look. A test should call the batch both with NULL and with a held parameter. It should check that the call is accepted and that the held value stays put in every curve's theta.